Two test suites, the QD32 driver tests and the cart logic tests, each spell out the same steps to unplug the cart's power module: subscribe to the bus, ask the simulator to unplug, then wait for the removal notice. The duplicated block, and the note on why waiting for the notice is enough, should live once in the shared power test support, so both suites use one well-explained step.

Today `AGoneDeviceIsACommunicationError` and `ACommunicationErrorIsPassedOnAndARefusedReadIsDropped` each build a `Platform::Event` and subscribe to `cart.bus()`, setting the event on `DeviceEvent::RemoveComplete`. Each then asserts that `cart.control("unplug power").ok` holds and that the event fires within 30 seconds. Only the driver test keeps the comment that the removal notice comes after the handles are lost, on the same channel. I want one helper in the shared header that takes an `InProcessCart&`, with that comment kept beside it. The header then needs the Event, InProcessCart, gtest and chrono includes.

A helper can't use `ASSERT_TRUE` directly, because that returns from the helper and not from the test. So I return a `::testing::AssertionResult`, and callers wrap the call in `ASSERT_TRUE`. That keeps the fatal stop in the test and gives a clear message saying which step failed: the simulator refused "unplug power", or no removal notice came. The subscription has to outlive the unplug and the wait, so it stays a local that lives until the helper returns. It must also be in place before the control call, so the notice can't be missed. Both existing tests should keep passing unchanged, since they still check that a gone device raises `UsbHidDeviceCommunicationException`.